The map's overlays (the user-location dot, scale bar and attribution box, plus whatever else the overlay pass draws) come out at the wrong sharpness whenever the map is painted onto something other than the widget's own screen surface, for example when it is rendered into an image or pixmap with a different device pixel ratio. In those cases they are rasterized for the widget's screen ratio rather than for the surface actually being painted, so they end up blurry or mis-scaled next to the tiles. Overlays should always match the pixel density of whatever they are being drawn onto.

Right now `picture` renders each overlay into a cached `QImage` and reads the ratio from the widget itself via `devicePixelRatioF()`. It builds the cache key from the caller's key plus `'@'` and that ratio. `drawOverlays` likewise takes its `dpr` from the widget. So the ratio is always the widget's screen ratio, regardless of what the `QPainter` is pointed at. When the painter targets a pixmap or image whose ratio differs, as happens when grabbing or rendering the widget offscreen, the cached picture has the wrong pixel size for that target. It then gets scaled when blitted, which is exactly the softness or wrong sizing we see.

The ratio that matters is the paint device's, and every drawing function already has the painter, so `painter.device()->devicePixelRatioF()` is the right source. `picture` is a const member that never sees the painter. I could pass the painter through, but it only needs one number, so I'll add a `double dpr` parameter ahead of the key and have each caller pass the ratio from its own painter. That keeps `picture` independent of painting state and makes the dependency explicit. The declaration in the class header has to change to match. `drawUserLocation`, `drawScaleBar` and `drawAttribution` each pass their painter's device ratio. In `drawOverlays` I'll switch the local `dpr` to the device's ratio too, so anything computed from it there agrees with the device being painted.

Because the full key still appends the ratio, painting onto a device with a different ratio changes the key and forces a redraw at the right resolution. Returning to the widget then redraws again. If on-screen painting and offscreen grabs alternate, each cache will thrash between the two ratios. That costs a redraw per switch, but these pictures are small and grabs are rare, so I accept it over keeping per-ratio caches. A fractional ratio still goes through `QString::number`, as today, so the keying behaviour is unchanged apart from where the number comes from.

A test should render the widget into a `QImage` whose device pixel ratio differs from the widget's, for instance 2 against a widget at 1. It should check that the cached overlay images are sized for that target's ratio, not the widget's, and that a normal paint afterwards rebuilds them at the widget's own ratio. It would also be worth checking that the other `dpr` consumers in `drawOverlays` behave correctly with the device ratio. What else depends on that local still needs a look.